The status window shows its report in a memo that the user can type into, which makes the report look like an editable note pad. Edit boxes and memos need a way to be shown as read-only: the user can still read, select and scroll the text but cannot change it. The status report should use this. Type-ahead that a control would otherwise accept should not change a read-only edit either. Separately, the Windows control code keeps its own private copy of the Shift-JIS/wide text conversion helpers, and these should be shared.

Right now the Win32 control creation builds the EDIT window style from the control kind and setup_.Password. Edit gets ES_AUTOHSCROLL plus ES_PASSWORD when setup_.Password is set. Memo gets the multiline and scroll styles. Nothing in ControlSetup says "the user may not change this," so the status window's Memo1 takes keystrokes like any memo. I plan to add a ReadOnly flag to ControlSetup next to Password. Both the Edit and Memo branches will OR in ES_READONLY when it is set. Letting the native control refuse input is better than rejecting keys in a handler, because the text stays selectable and copyable and scrolls as usual. TStatusWindow then sets Memo1.Setup().ReadOnly = true.

This file also defines its own Wide and Narrow helpers over Cp932ToUtf16 and Utf16ToCp932. Several other Win32 sources do the same, some with slightly different signatures, such as a Narrow taking a const wchar_t*. I'll move them into a shared platform/win32/widetext.h and include that here instead of codepage.h. Any remaining caller of the old Narrow variants probably needs a look to make sure an overload for its argument type exists in the shared header.

On the portable side, TEdit::Type feeds keys in without going through the native window, so it has to return early when ReadOnly is set. Otherwise a scripted or test-driven Type would still change the text. A test should pin down that Type on a read-only edit leaves the text and OnKeyPress untouched. It should also confirm that a read-only memo still shows the text it was set to, and that Password and ReadOnly can be combined on one Edit.